Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment block is misaligned, and an include group is out of order. Any formatting check flags these files, and unrelated diffs pick up formatting noise. I want the files brought back into line with the formatter, with no change in behaviour.

In this file, three spots are too long for the column limit. One is the conditional in CopyFile that picks between CreateFileForWriting and kNoFile depending on FitsPathBuffer. Another is the computation of `want`, which takes the smaller of what is left and kBlock. The last is the single-line `if` in ToForwardSlashes that replaces backslashes with '/'. The other files have the same kinds of problems: over-long ternaries and signatures, one-line `if ... return` forms, misaligned member comments in SlotFile, and `<limits>` placed ahead of the lzo header. The cleanest fix is to run the formatter with the project's own settings rather than wrapping lines by hand. That keeps the result reproducible, and a later formatter run will not undo it.

None of this should change behaviour. Every edit only re-breaks, re-aligns or re-orders text. The one spot I check with care is each wrapped ternary, since the condition and its two branches must stay as they were. The header reorder only swaps a standard header and a third-party one, so it should be harmless, but it still needs a clean build to confirm. No new test is needed. What matters is that the formatter check reports these files as clean, the build succeeds, and the existing archive and file tests still pass unchanged.